The process list's row keying keeps a private copy of every worktree field just so section headers can be ordered and compared. Whenever the worktree gains or changes a field, that copy has to be kept in sync by hand, or headers silently stop telling worktrees apart. Keying should follow the worktree itself.

Right now ProcRows keys each entry by a std::variant of the pid or a private Section struct. Section repeats root, name, branch, repository and missing, and it defaults operator<=> so the variant can be ordered. keyOf copies each field out of the header's Worktree into it. Section exists only because Worktree defines just a defaulted operator==, which is not enough to order the key. The catch is that a new Worktree field would be quietly left out of the key.

I'll default operator<=> on Worktree instead, which also covers ==, and add <compare> to its header. Then Key becomes a variant of std::int32_t and Worktree, and keyOf just wraps the header or the pid. The ProcRows header drops <compare>, <optional> and <string>. It still needs Worktree declared, which I need to confirm. Other users of Worktree's == should behave the same. A test should check that two worktrees differing only in branch, repository or missing get separate sections, and that rows are still matched by pid.